Palette changes in the main window are becoming asynchronous, and the window will no longer expose its color chart. The window tests reach the chart through the window and compare the palette file right after each action, so they would break or race. Tests need a way to reach the window's palette parts and to wait until every requested palette change is written and shown.

Today the test fixture offers `action()` lookups by object name and `palette()`, which reads pal.hbk from the temp dir. Tests reach the chart through `window->colorChart()`. The window is about to own a `PaletteDocument`, a `ColorChart` and a `PaletteMenu`. The document does the writing and reports progress through `busy()` and `busyChanged`. `colorChart()` is dropped, and nothing hands these objects out.

Rather than add getters to the window only for tests, I'll find them with `findChild<...>()`. Each is parented to the window, and there should be exactly one of each, though that is worth checking. For waiting I'll add `idle()`, which uses `QTest::qWaitFor` until `!document()->busy()` with a 10000 ms bound. It is marked `[[nodiscard]]` so the compiler warns when a caller ignores its result, and callers wrap it in `QVERIFY` so a timeout cannot pass silently. That needs `<QTest>` plus the three palette headers. The palettes tests then switch to `f.chart()` and `f.document()->pick()`, and call `QVERIFY(f.idle())` after every trigger, keystroke or import before comparing file contents, undo/redo text or counts.